The call list's query and its caption are stored as two separate public fields on the main window. Every view has to set the query before filling the list, and the caption is set elsewhere, so the two can drift apart and auto-refresh may re-run the wrong list. I want query and caption kept together and always in step.

Right now Form1 holds two public fields, currentsql and currentcaption. DataFill records the caption, runs fillCallList, and writes the record count to status panel 5, or on failure writes a count of 0 there and shows a failure message in a message box. Each list view assigns currentsql itself and then calls DataFill. Timer3_Timer re-runs currentsql when Picture10 is the visible page. The query only stays correct because every caller remembers to set it, and tests set it directly as well. I'm moving both values into a CallList object owned by Form1 through a unique_ptr that the constructor creates. Form1 then offers a read-only currentsql() accessor, and DataFill becomes a call to show(sql, caption), so no caller can fill the list without also recording its query.

In this file, the constructor needs the include and the member initialiser, and the auto-refresh has to read currentsql() instead of the field. refill and other users of currentcaption probably still need a look. Tests should check that a plain DataFill call records the query that auto-refresh will re-run. The existing test fixture named CallList clashes with the new type, so it is renamed.